tambrel-cli rips without a drive read offset, so its output is not sample-aligned. It also gives no choice of FLAC compression level and leaves no record of what happened in a run. Users want three options. `--offset` sets the read offset and is remembered for that drive model. `--flac-level` sets the compression level. `--log` writes a plain-text rip log covering the disc, the drive, the offset used, and each chosen track's file, length, retries, checksums and outcome. This matters for bit-exact archiving and for scripts that need to check afterwards which tracks were written, skipped, failed or stopped.

Right now `convert` selects the source, reads the track list, and applies the stored encoder settings to the grabber's output file. It then either hands off to `convertParallel` or runs the serial loop inline and returns straight from it. No read offset is ever set on `m_grabber` or on the per-lane grabbers that `convertParallel` builds. The FLAC level comes only from the stored settings. No log is written at the end, and because the parallel path returns early, nothing shared can happen after either path finishes.

I'll move the serial loop into its own `convertSerial` and have `convert` keep the status from whichever path runs. If `options.logFile` is set, `convert` writes the log and then returns that status. I prefer this to writing the log separately inside each path, because both paths share `targetPath`, which decides skips and "file exists" failures, so a single point at the end sees every outcome. A log that cannot be written gets a message on `m_err`, but I leave the exit status alone, since the audio itself is fine.

For the offset, I need to tell a drive from an image. A source that exists and is not a regular file counts as a drive. A drive's offset is stored per model (vendor plus product) through the readoffsets settings, and when none is given, the stored one is reused. An image's offset applies to that run only, and with none given it is 0. I call `readOffset` after selecting the source so the vendor and product strings are available. I then apply it to `m_grabber` and to every lane grabber in `convertParallel`, next to the FLAC level, which each lane's output file needs too.

Recording happens wherever an outcome is already reported. These points are: written, failed and stopped in the serial loop; skipped and "failed: the file exists" in `targetPath`; a finished lane, a lane error, and a grab that failed to start in the parallel path; and the interrupt handler. In the interrupt handler, a file that changed still counts as written. Only written tracks carry `LastGrabProof`, and every other outcome gets an empty proof, so its checksums stay out. Parallel lanes finish out of order, so I sort the entries by track number before writing, and I clear `m_logTracks` in `convert` before either path runs. The format label comes from the output extension, so I store `m_formatCode`. Retries come from `m_retries`. In the parallel case that counter is probably not per lane, which I should check. AccurateRip is always "not looked up" for now, so the summary will report every track as not verified, and that is honest.

The disc section records the source and the drive string, simplified so that empty parts don't leave stray spaces. It also records the offset actually used and the disc's total track count, as opposed to the number chosen. The read mode is described by whether the source is a file. Early returns with `ExitUsage` in `convert` itself still skip the log, though a lane whose source cannot be selected returns `ExitUsage` from `convertParallel` and the log is still written. That seems acceptable, because no track was attempted. The header declarations, the riplog module and the option parsing are changed alongside this.

Tests should cover several things. The log lists tracks in disc order under parallel jobs, with the right result strings for skip, exists, failure and stop. Checksums appear only for written tracks. An offset given for a drive is stored and reused on a later run without `--offset`, while an image's is not stored. The FLAC level reaches the output file in both serial and parallel runs. An unwritable log path produces the error message and leaves the exit status unchanged.